Today the damage check fails a page whenever anything on it is broken, whatever the output shows. A PDF with one bad picture loses that page in TXT, CSV or XLSX output, even though words and tables never show the picture. The check also decodes every picture itself, so large pictures are decoded twice. It reads the same shared objects again on every page that uses them. And a picture that cannot be loaded makes the library give up the whole page. A page should count as damaged only when the output loses something it actually shows, and checking it should cost little beyond drawing it.

Right now `ReadPageObjects` returns a single `failed` flag for the page's own objects, and `MarkDamagedPictures` decodes every picture a recorded list draws. It has its own 64 MiB budget and sets `image_rows` on the commands. `CheckPageDamage` then takes the context, the document, the page index, those objects and an optional list, and records the page itself when no list is given. That design has three costs. Every picture is decoded once by the check and again by whatever output draws it. A font procedure or a picture's colours counts the same as the page's content stream. And nothing is remembered between pages, so a form or picture shared by a hundred pages is read a hundred times.

The real cause of the false failures is that "damaged" is not absolute. It depends on what the output shows. So I'm splitting the loss into three kinds in a `LostObjects` struct. `content` covers content, forms, patterns and annotations, which every output needs. `pictures` covers a picture's entry, data or colours, which only outputs with pictures need. `glyphs` covers Type3 glyph procedures, which matter only when the page is drawn whole. `CheckPageDamage` becomes a pure function of `PageObjects`, an optional `PageDrawing` and a `Shown` value: `kText`, `kPictures` or `kWholePage`. The extractor derives `Shown` from its settings. Anything other than the capture road is `kWholePage`. TXT, CSV and XLSX are `kText`. EPUB depends on `epub_keep_images`, and everything else is `kPictures`.

I considered keeping `MarkDamagedPictures` and just ignoring its result for text outputs. That still pays for a second decode whenever pictures are shown. Instead, `ReadPageObjects` only checks that each picture loads and that its colours can be read; it never decodes the data. The recorder keeps compressed pictures watched (pdf/watched_image.h), and the replay that actually draws them finds out which rows fail. `LookAtDrawing` reads that back from the list into `pictures_failed` and `painted`. A picture no replay drew has nothing to report, which is correct, because the output never showed it. The 64 MiB constant stays, now only as the page's content budget.

Unloadable pictures get one more fix. In the document in memory, I replace such a picture with an empty form, so the library leaves it out and draws the rest of the page instead of giving up. This works like the existing fix that turns a broken tint function into black.

For sharing across pages, a `DamageMemo` maps object numbers to the `LostObjects` found, and the extractor keeps one per document. Several edge cases need care. Direct objects have number 0 and are always read. An object met again on the same page is skipped through the existing per-page `visited` set. An object read only in part, because the budget ran out, must not be stored, or a later page would inherit an incomplete verdict. A failure must be charged to the kind of object being read at that moment, and an object's own result must be recorded separately from what the page had already collected. Callers need updating: the extractor passes `damage_memo_` and builds the drawing from `run.drawing` or the display list. `RecordPage` takes the document's watched pictures. Any other callers of the old signatures probably need a look too.

Tests should pin down four things. A page with a broken picture is not damaged for TXT or CSV output, or for EPUB without images, but is damaged for an output with pictures. A broken Type3 glyph matters only when the page is drawn whole. A shared broken object marks every page that uses it, even though it is read once. A page with an unloadable picture still draws its other content.